Headless runs ignore limits. A plan can run to its end in the console while a reading is out of range, and the exit code still reports success. Scripts and CI then have to parse the log to decide whether a unit passed. I want headless runs to accept a limits file with `--limits`. The log should stay byte-for-byte as it is today, followed by per-test and unit verdict lines. A failed limit should give a distinct exit code. A bad limits file should be refused before anything runs. Interactive users also want an optional live status line showing progress.

Today `HeadlessSession::Run` loads settings, attaches itself as view and observer, loads the plan and starts the run. `Finish` closes diagnostics, flushes pending lines, optionally saves, and returns the run status. Nothing loads limits, and nothing reads the verdicts. `StationSession` now offers `LoadLimits(file, Remember)` and `Verdicts()`, so the headless path only has to call them. It should pass `Remember::No`, because a command-line option must not rewrite the settings file that the interactive front end uses.

Limits have to load before anything runs. I'll call a small `LoadLimits` helper right after the settings status is reported and before `SetView`. If `--limits` is empty, it succeeds at once. On error it writes the path, a colon and the session's message (for example "Line N: ...") to `err_`, and `Run` returns `kExitUsage`. Standard output then stays empty, and a bad file never wastes a run on the bench.

The verdicts belong after the whole log, so a `WithVerdicts(status)` step goes at the very end of `Finish`, after `Save`. When the snapshot is not judged, meaning there were no limits, it returns the status untouched, so runs without `--limits` behave exactly as before. Otherwise it writes each verdict line to `out_` and flushes. The status becomes `kExitLimitFailed` only when the unit verdict is Fail and the run reached `kExitRanToEnd`. A stopped or abandoned run keeps its own code, because an abandoned plan is an error, not a limit failure, even though its verdict lines still go out (with ERROR). This approach keeps the existing exit codes ranked and adds the new one only where it is unambiguous.

The status line is the fiddlier part. It lives in a `std::optional<StatusLine>` on `err_`, created after `UsePlan` so it knows the number of plan entries, and only when the option asks for it. On a terminal, `out_` and `err_` share the screen, so anything else printed would land on top of a half-drawn status. Every `WriteLine` and every `LinkErrorShown` clears it first.

`ProgressShown` feeds it. Wait messages go to `Wait` with the current time, and status messages move it to the message's row through `TestAt`. A status text beginning "Reading voltage" is also shown as the latest reading. Redrawing happens in the `HandleUntilRunEnds` loop via `DrawIfDue`, so the redraw rate is throttled by the status line itself rather than by how often messages arrive. `Finish` clears and drops the status line before flushing queued diagnostics, so the trailing burst and the verdicts go out as plain lines.

Tests should pin down that a passing limits file leaves the log identical to a run without limits and only appends "VERDICT TEST n: PASS" lines plus the unit line. A failing limit must append the reason and exit with `kExitLimitFailed`. An on/off test that the station fails must also fail a RepetitionsFailed limit. A run abandoned by the simulated unit must end with ERROR verdicts and keep `kExitAbandonedOrStopped`. A malformed limits file must return `kExitUsage` with empty output and an error naming its line. The status line probably needs its own unit tests for clearing and throttling, separate from these byte-exact log checks, which never enable it.